When re-evaluating the first plan in a series takes the later plans off, their windows don't redraw, so they keep showing stale profiles. Every affected dive should be announced so its window redraws. Dive 1 should be announced last, because its message comes last.

In the series test, clearing the first plan's trimix gases and calling ReEvaluateUserEnteredWaypoints on w[0] raises three message boxes. The last one reports that the dependent plans were taken off. Nothing checks, and probably nothing ensures, that each dive is announced through ShellNotices::DiveChanged so its window redraws. The dependents are recomputed or cleared silently, and at most the dive being edited gets a redraw. The fix belongs where the re-evaluation walks the series and takes dependent plans off. Each dive should emit DiveChanged once its state is final. The dependents come first in reverse order, then the first dive after its final message box.

The test should subscribe to ShellNotices::Instance() around the call and record the dive numbers it receives. It should check the exact order: w[2], then w[1], then w[0], by ProfileNumber. It should disconnect afterwards so later tests are not affected. An exact sequence also catches duplicate or missing announcements. The existing message-box assertions stay as they are.